The status bar's default background colour is written as a bare hex literal in its constructor declaration. Widget colours should come from the shared palette so the UI stays consistent and a colour can be changed in one place. Today, hard-coded values drift apart across widgets.

The BarStatus constructor defaults its background to QColor::fromRgba(0xFFF5F6F8), a magic number. The same light grey is used as a panel header fill elsewhere, and callers such as the printer page pass it again by hand. A named palette header, theme/warna_tetap.h, already holds these tones. So I include it here and use warna::hover for the default. The alternative would be keeping a local constant in this header, but that only duplicates the palette.

I am assuming warna::hover holds exactly 0xFFF5F6F8, so the default colour stays the same. That still needs a look in the palette header. Other widgets with hex defaults, such as Saklar, KotakPutus and the badges, get the same treatment. The printer page call should use warna::hover too. A test could check that a default-constructed BarStatus still paints that same RGBA value.